The player's user host comes back empty when no user_host setting exists, and it keeps the port when the setting has one. It should be the same host the service locator uses for the User Service, so the two never disagree.

Today PlayerSide::UserHost reads the [service] user_host setting directly, with an empty default. That differs from the locator in two ways. With no setting it returns an empty string, while the locator falls back to its built-in User Service host. With a value like "127.0.0.2:8443" it returns the port as well, while the locator splits the port off. Whatever uses UserHost probably compares it with or builds on the locator's host, so the difference matters. I could parse the setting and copy the default here, but then the locator's kDefaults table and its HostSetting parsing would exist twice. A static CServiceLocator::DefaultHost(name) reuses both, and the player calls it with "User Service". The settings include goes and the locator header comes in.

For edge cases, an explicitly empty setting must still give an empty host, matching the existing EmptyHostSettingLeavesNoDefault behaviour. An unknown name, where IndexOf is negative, also gives an empty host. The test should pin down six cases: no setting, a plain host, a host with a port, an empty value, another role's key such as pages_host for "Down Service", and an unknown name.